In the print preview ("Seitenansicht"), choosing "Drucken..." or "Export PDF" closes the preview before printing or exporting. To check anything else, the user has to open the preview again and find their page and zoom again. The preview should stay open after either command and show the same pages, at the page the user was on. After a PDF export, the status bar should still say "PDF-Datei … gespeichert". The toolbar should also show which page is on screen. Zooming should stop at sensible limits, with the zoom command greyed out once a limit is reached.

Right now the preview's print and export buttons do not print or export. They call closeFor with a Then value and accept the dialog. OutputCommands::preview reads dialog.then() inside the scope that holds the PrinterDocument job, and only after that scope has ended calls print() or exportPdf(). The zoom buttons call QPrintPreviewWidget::zoomIn and zoomOut with a 1.25 step and no bound. Nothing tells the user which page they are on.

The reason for that ordering is that printing and the PDF export use up the composer's document, and printing can even change the printer. So the old code got the preview out of the way first. To keep the dialog open, I hand the dialog the two commands as callables. Each callable runs the real command, deactivates the active results page if there is one, and then rebuilds the printout with printout_.build(printer). After a command, the dialog remembers currentPage, calls updatePreview, restores the page, and refreshes its commands. One alternative is to keep closing the dialog and reopen it in a loop. I reject that because it would lose the page and zoom, and the dialog would flash. Because the rebuild can change the page range, the paint callable has to read firstPage and lastPage when it paints, not capture them when the dialog is built. The PrinterDocument job now stays alive for the whole dialog. "Schließen" just accepts.

One side effect needs care. The rebuild runs inside ComposingIndicator, whose destructor clears the status bar. That would wipe out the export's "gespeichert" message straight away. So the indicator saves the current message and puts it back, instead of clearing. OutputCommands needs a small showStatus helper that writes to the main window's status bar, and exportPdf probably uses it to report the saved file. I still need to check that this message is only set when the export really wrote the file.

For zoom, I multiply the current zoomFactor by the step (or its inverse), clamp it between a minimum and a maximum, and then run updateCommands. In updateCommands, "Vergrößern" and "Verkleinern" become disabled at their limits. I use a tolerance close to 1 because comparing floating-point zoom factors for exact equality would leave the button enabled just short of the limit. The same place keeps a toolbar label up to date with "Seite N von M", which gets an accessible name so tests and screen readers can find it.

The tests should pin down the following. After "Export PDF", the preview's result is not Accepted, and its page count matches what it showed before. The label reads "Seite 1 von 1". The exported PDF has that many pages. The status bar reads "PDF-Datei haus.pdf gespeichert". Triggering zoom-in repeatedly lands exactly on the maximum, with zoom-in disabled and zoom-out enabled. A second test prints through the print dialog to a file and checks that the preview stays open, still shows one page, and that the printed output has one page.